Type names in the dataset page code don't follow one rule. The helper types written for this port carry the same T prefix as the component and form classes such as TDbfDataset, TDBGrid and TOrvellaForm. Readers can't tell at a glance which kind a name is. I want the helper types renamed without the prefix, keeping behaviour and layout exactly as they are.

Right now this file defines TBusyCursor, a scope guard that sets the wait cursor in its constructor and restores it in its destructor, with copying deleted. It also returns a TDatasetPage built from a TDatasetPageActions. These are plain helper structs, yet they share the T prefix with classes like TDbfDataset and TDBGrid. The rule I'm adopting is that T stays on those component-style classes and comes off the helpers. So TBusyCursor becomes BusyCursor, TDatasetPage becomes DatasetPage, and TDatasetPageActions becomes DatasetPageActions. The same treatment applies elsewhere: TCodePageDialog, TDBGridModel, and the aliases inside TFileInfoBox. TFileInfoBox itself keeps its name. I'm renaming rather than adding aliases, because keeping both spellings would preserve the inconsistency.

BusyCursor lives in an anonymous namespace, so only this file can use it. The page structs are a different matter: they are declared in the header, stored as the Page2 member of the main form, and named in the dataset page tests. All of those have to be updated together. The field order of DatasetPageActions must stay the same, because the tests brace-initialise it positionally. Nothing should behave differently, so the existing tests only need to compile against the new names and pass as before. They cover the controls on the page, opening a table, and switching menus.